In scripted key sequences, a digit token containing the date separator, such as 01:01:2000, is rejected as an unknown token, or misparsed. Users must instead write 01 : 01 : 2000 as separate tokens. A date written as one token should key exactly the same steps as the spaced form, so that date tests and scripts read naturally.

Today is_digit_run accepts a token only if every character is a digit, a comma or a dot. add_steps then turns each character into a step: comma and dot become Key::decimal_point, and anything else goes to digit_key. A colon makes the token fail is_digit_run. It then drops through to the other branches, such as the "key:" prefix check, and probably ends as an unknown token. I want ':' inside a run to become a Key::date_separator step, keeping the character itself as the step's name, so the run behaves like the spaced form.

Just adding ':' to the allowed set would let a bare ":" count as a digit run, as ",." already does. A lone ":" token presumably already maps to the separator some other way, and I don't want to capture it here. So I also require at least one digit in the token. Tokens starting with "key:" contain letters, so they still fail the run check and reach their own branch. Tests should check that 01:01:2000 produces the same steps as the spaced form, and that a bare ":" keeps its old meaning.